The joint-fit command writes each row's peak measures (FWHM, height, true area, true percent, and their errors) to macro variables through its own hand-written list of assignments. Other fit commands publish the same measures, so the copies can drift apart in names, in zeroed errors, or in percent handling. Every command should publish these per-row values identically, from one shared definition.

Right now `publishRows` takes `r.measures.peaks[k - 1]` as a `fit::PeakNumbers` and sets eight variables on its own. They are `fitfwhm`, `fitheight` and `fittruearea`, each with an error set to zero unless `errorsOk` holds, plus `fittruepct` and `fiterrtruepct`, set to zero unless `hasPercent` holds. The same block of assignments is probably repeated wherever a fit publishes its measures. That repetition is the source of drift. This file is also being tidied alongside the solver refactor, where `setTableParameters` and `solveToEnd` replace copied setup and error text. So I am pulling this block into a shared `publishPeakNumbers(m, peaks, row)` and calling it once per row. `fitjointbuffer` stays here because it belongs only to the joint fit. The per-parameter `fit`/`fiterr` loop also stays, because it reads joint-specific standard errors.

The helper has to keep the exact variable names. It also has to keep the zeroing behaviour: errors become 0.0 when `errorsOk` is false, and percent and percent error become 0.0 when `hasPercent` is false. Its declaration has to be reachable from this file, and the other publishers still need a look to see whether they should switch to it too. A test should run a joint fit and check that every row's measure variables match what was set before. It should cover a row without a percent and a case where the errors are not ok. I am also reflowing the long "belongs to no buffer" return line; its message is unchanged.